Two receive/transmit tests in the field-profile suite check less than they seem to, and one duplicates another. The transmit-queue test filters the captured traffic down to consecutive frames by hand, so it never checks that the first frame went out, or that nothing unexpected went out alongside. The test for a sender that restarts a message on the same id stands alone beside the table of first-frame cases and never counts the flow controls sent. I want the transmit test to compare the whole bus traffic, and the restart scenario, in both profiles, to be rows in the existing reassembly table.

In DriverTransmitQueue the expected list starts at index 1 + c.framesLost, so it holds only the consecutive frames that survive. The actual list comes from a loop over vxlsim::Captured() that keeps frames with sender_port >= 0, id 0x7E0 and a PCI high nibble of 0x20. The same loop records the time of the last match for the confirmation-ordering check. Because the filter drops the first frame and anything that is not a consecutive frame, a bug that skipped the first frame, resent the first frame, or put an extra frame on the bus would still pass.

I want to compare the full bus against the full expectation. The expected lines are frames[0] plus every frame whose index is above c.framesLost, which is the same surviving set as before with the first frame added. The actual side should be whatever the suite uses to render all driver-sent frames as FrameLine strings, probably BusLines(). I need to check that it keeps only frames the driver sent. If it also returned injected flow controls, the comparison would break. With the loop gone, lastNs comes from vxlsim::Captured().back().time_ns. That holds only if the last captured frame is the last frame the driver sent. Since the equality check now pins the bus contents, that should be true, but it is worth confirming that nothing injected is captured after it.

The second problem is structural. NewFirstFrameReplacesOpenReassembly runs its own loop over kField and kDefault. It injects two frames of an older 20-byte message, then all frames of a newer one, and checks the reassembled payload and the "FIRST_FRAME replaces open m_rxBuffer SeqID=1 CanID 07e8" log level. FirstFramesItTakes already has the same shape: a table of frame sequences, one expected message, and a flow-control count. Folding the restart scenario into the table removes the duplicate harness. It also gives that scenario the flow-control check it never had.

To do that, each row needs its own ini, since the table currently hardcodes kField. It also needs an expected flow-control count and a flag for whether the ERROR line is expected. The existing rows get kField, one flow control, and no ERROR line. The restart sequence is the newer message's segments with the older one's first two frames put in front. Both restart rows expect two flow controls, one for each first frame, on 0x7E0 with address offset 0. The kField row expects the newer payload and "ER". The kDefault row expects Counting(13, 0x10) followed by Counting(7, 0x80 + 13) and an empty level. I keep the note about what that glued payload is made of beside its row.

One edge case is that checking the log level on every row now also asserts that the three existing cases do not emit the replacement line. That is a useful extra check, as none of them has two full first frames on one id. The "DLC 3 amid them" frame is a first frame too short for the bus and must not count as a replacement. The listen on 0x640 stays in place for every row and does no harm to the restart rows.

The tests should pin down that the transmit path puts exactly the first frame and the surviving consecutive frames on the bus, in order. They should check that the field profile confirms only after the last of them is out. For reassembly, they should fix the payload, the flow-control count and the replacement log line for all five rows, across both profiles.